Double-clicking a finding in the error list does nothing today. The main window only jumps to the script window when it is built with the script window headers present, and they are looked for under names that no longer match, so the jump code is left out. A double click should bring the right editor tab to the front and put the caret on the finding's current line and column, even after edits above have moved the finding down. Without this, the error list cannot be used to navigate.

In the main window, goToFinding passes the path, line and column to goToFindingIn, once for the plain editors and once for the alias editors, but only when PENDRA_HAS_SCRIPT_WINDOWS is defined. That macro is set only if __has_include finds both "mdichildeditor.h" and "mdichildaliaseditor.h". The script window headers are now named with an underscore, "mdichild_editor.h" and "mdichild_alias_editor.h", so the check fails quietly, the body compiles as Q_UNUSED calls, and a double click goes nowhere. I don't want to rename the headers back or widen the __has_include test. The conditional was only there until both windows were in the tree, and they are now. So I will include the two headers directly and drop the #ifdef, which also means a missing header becomes a build error instead of a silent no-op.

The test has to drive the real path. I write a small .mrc file with CRLF endings in which a stray line at line 5 produces one finding. I build a MdiChildEditor on window.tabWidget, connect its syntaxer through FindingSource::connectTo, load the file, add the editor to window.editors, and add it as a tab. The edge case that matters is a finding that has moved. After I insert two comment lines at the top, the model should report line 7, and the jump has to use that live line and not the line from load time.

I call debugDClick through QMetaObject::invokeMethod with the row's index. The test then checks three things: the caret's block number plus one equals 7, its position in the block equals the column in the model's third column, and the editor is the tab widget's current widget. The test file also needs to include the editor and tab widget headers.